The process-wide adapter state is scattered across the settings code: the operating mode, the current network type and the address-renewal flag are globals in the store and the appliers, and the mode and network-type constants sit in the key header. This state should live in one owner, the adapter session, so that settings code stops acting as its keeper.

Right now this header defines kModeStation, kModeAccessPoint and the four "NetworkType" values (kNetTypeAdHoc through kNetTypePseudoIbss) beside the setting key names. The store keeps g_operationMode, with OperationMode and SetOperationMode, to pick the branch. The appliers keep g_currentNetworkType, which starts at infrastructure, and g_addressRenewalPending. This is session state, not setting keys. I am moving it into src/device/adapter_session.h. Here I drop the constants and leave a comment that points to that header. I do not keep aliases, because two sources for the same values could drift apart.

The store's IsMode still compares against kModeStation and kModeAccessPoint, so the store, the appliers' header and the dialog source now include adapter_session.h. I still need to check every caller of OperationMode, CurrentNetworkType and AddressRenewalPending so they use the session's accessors instead. A test should pin down that the starting values stay the same as today: station mode, infrastructure network type, and renewal not pending. It should also check that BranchPath still resolves each mode.